When the operator types into an editable combo box, every keystroke already reports a change. When they then press Enter or leave the field, the same text is reported a second time, as if it were a new choice. Anything hooked to that combo then runs twice for a single edit. Leaving the field or pressing Enter should report nothing further. Picking an entry from the list, including with the arrow keys, must still count as the operator's change. Separately, the main window should open centred on its screen rather than wherever it happens to land.

At present `onChange` for a `QComboBox` connects two signals to the same shared handler. One is `textActivated` on the combo. The other, only when the combo is editable, is `textEdited` on its line edit. Typing fires `textEdited` once per keystroke, which is what we want. But an editable combo also emits `textActivated` with the typed text when Enter is pressed or focus leaves the line edit. That second emission reaches the same handler, so a finished edit is reported twice.

I can't simply drop `textActivated` for editable combos, because that signal is also how a choice from the list, or an Up/Down step through the items, reaches us. Comparing the text with the last reported value would be fragile, and would probably swallow a genuine re-choice of the same item. So I'll distinguish by cause instead. An event filter on the line edit watches for `FocusOut` and for `KeyPress` with `Key_Return` or `Key_Enter`, and marks that a finish is in progress. It doesn't consume the event. The filter runs before the event is handled, and `textActivated` comes out during the handling. The mark therefore has to outlive the event, and a zero-delay single-shot timer clears it once control returns to the event loop. The `textActivated` slot returns early while the mark is set.

There are some edge cases. Real typing during that window must not be held back, so the `textEdited` slot clears the mark before calling the handler. That slot is connected only when a line edit exists, so the filter pointer is never null there. The `textActivated` slot does have to check for null, because non-editable combos have no filter. The filter is parented to the line edit, so it lives exactly as long as the thing it watches.

The test should select all the text and type "22", then press Return and Tab. The log should hold only the two per-keystroke changes. After processing events, an Up key should again report the list entry. A separate test should check that Down alone reports a single change. In the same file I'll also add a small helper that centres a window on the available geometry of its screen. It needs a declaration in the header, and the main form calls it after its initial resize.